The test that checks that the pages chosen are those of the report on the chosen paper has a tangled modal callback. The code that sets the page range (either a pages string or a from/to range) is written out twice, and the "press Print" step is written two ways depending on whether pages are set before or after choosing paper in the properties dialog. It should be tidied so each step is written once, the cases stay easy to follow, and the behaviour the test checks stays the same.

Right now the print-dialog callback defines `choosePages`, which sets the pages or range widgets and then calls `test::PressPrint`. When `c.pagesFirst` is true, the same radio-button, line-edit and spin-box code is copied inline before opening properties. After the properties dialog is accepted, a `QTimer::singleShot` runs either a separate lambda that only presses Print, or `choosePages`. So setting pages exists twice, and pressing Print exists in two forms.

I'll split this into two lambdas. `setPages` only fills in the widgets. `press` calls `setPages` when `c.pagesFirst` is false, then calls `test::PressPrint(print, refusal)`. With no `c.choose`, the code calls `press()` straight away. Otherwise it calls `setPages()` up front when `pagesFirst` is set, and the properties callback always defers `press`. I keep the one-line comment about a refusal being a box over the dialog next to the press step, because that is where it applies. I also keep the deferred single-shot. The press has to happen after the properties dialog's modal loop returns, so calling it directly inside the callback would be wrong.

Edge case: with no `c.choose`, `press` calls `setPages` only when `pagesFirst` is false. That matches the old behaviour only if `pagesFirst` is never set without `choose`, because otherwise the pages would go unset. This is probably true of the case table, but I'll check it. The lambdas capture `print` and `setPages` by value, and `c` and `refusal` by reference, which is fine since they live in the enclosing test. No other code needs to change. The existing cases, both orderings and refusals included, should keep passing.